The map loader breaks on large documents. A file with more than about 2000 lines loses every row that falls past that point: those rows load as empty, with no warning. A single line of 300 or more characters, even a comment, makes the whole file be refused as the wrong format. Any document up to the general text-file size cap should load whole, whatever its line count or line lengths. Separately, a save that is cut short, for example on a full disk, must report a write failure and leave the previous file untouched.

Today `LoadMapDocumentFrom` reads the whole file into the shared global line table. That table has a fixed number of slots, each `LINE_SLOT_BYTES` wide. Rows are then looked up by index from the `mapdata =` marker. Any index at or past `LineTable.count` reads from a zero-filled `NO_LINE` slot, and zero bytes decode to code 0. `SaveMapDocumentTo` goes the other way: it resets that same table, appends lines, joins them and hands off to `WriteOutputText`.

The limits come entirely from that fixed table, not from the format. The current tests pin them as if they were features. One test fills exactly 2000 slots and expects rows beyond the table to be empty. Another expects a 300-character line to be refused with `MSG_WRONG_FORMAT`.

Raising the slot count or slot width would only move the cliff. Instead, I'm making the map format a pure text-in, result-out step. `ParseMapDocument` takes the document text and splits it into a growable `LineTable`. It returns a `MapParse` holding the decoded map, a `FormatProblem`, and per-row notes. `MapDocumentText` builds the saved text from a `MapCodes` array. File I/O and warnings stay with the callers. This also lets the tests drop the folder round-trip. `ExpectLoads` can become static, call the parser directly, assert that the problem is `None`, and compare `parse.map[CellIndex(column, row)]` against the expected codes. The same split is happening for the page export, where `PageText` is checked directly, and the old map check tests become parse-note tests.

The edge cases need care. After a final line feed there is an empty trailing piece, and it must not count as a row. Only 8 rows after the marker must still leave the remaining rows as code 0, as before. A CR before the line feed is ignored. Characters past column 179 are ignored. A short row leaves its missing columns as 0. The parser notes these cases instead of failing. The real cap is now the overall file size. A document padded past `MAX_TEXT_FILE_BYTES` (16 MiB by the case name) should still be refused with `MSG_WRONG_FORMAT`, replacing the old too-long-line case.

The test should pin three shapes. The first is 100000 filler lines ahead of `maptype = pelio`, `mapdata =` and 8 rows, loading those 8 rows plus zeros. The second is a 5000-byte comment line before the header, with the full pattern loading. The third is a 5000-character first row, made from `PatternRow(0)` plus 4820 `+` characters, followed by the rest of the pattern with the first 181 characters skipped. Every cell should still match `PatternCode`.

On the save side, I want a case where the write is truncated rather than refused outright. I'll run `SaveMapDocument` under `WithFileSizeLimit(1000)`, well under a full document's size. It must return false, record exactly `MSG_WRITE_FAILED`, and leave `old.kvd` reading "old map". Whether the output path detects a short write and avoids replacing the old file still needs a look, probably by writing a temporary file and renaming it only on full success. The export tests rely on the same behaviour for `game.html`.